The phone card writer rewrites any line beginning "SOUND;" on its own, turning its reading into half-width katakana. Reading lines should now be written exactly as they come in, like every other line. That way one place decides how readings look for the phone, and the writer does not second-guess it.

In writePhoneCards, any value starting with "SOUND;" (case ignored) is split at its first ':' and everything after it goes through halfWidthKatakana. That has weak spots. The first colon could sit inside a parameter. A quoted-printable or encoded value is converted as raw text. And the writer reshapes one property by hand while the plain branch passes lines through untouched. Readings are now becoming a compound kind in the new person code, with their own escaping, so shaping them again here risks doing the job twice or disagreeing with it.

I will drop that branch. SOUND lines will then fall through to the memory-number check and the plain branch, and the "card/unicode.h" include goes away because nothing here uses it any more. I still need to confirm that the code building these lines produces readings in the phone's half-width form. A test should pin two things: a SOUND line is written to the phone byte for byte as given, and an entry whose reading is full-width still reaches the phone in half-width katakana.